Three built-ins build one line from their arguments, and each does it differently: str, flog and the log functions. str skips null arguments. flog and log keep them and put a space before each one. log builds a text value just to append a space. Every built-in that joins arguments should give the same result: the non-null arguments in order, with one separator between them, cut to fit the buffer.

Today Str clears a static buffer and, for each non-null argument, keeps the length that AppendText(value, buffer, size) returns. FLog writes a space by hand before each argument after the first, checks room itself, and includes null arguments. LogArgs appends a value made by MakeText(InternPermanent(" ")) before every argument but the first, also with no null check. So a null argument shows up in flog and log output but not in str output. I'll write one function, JoinArgumentTexts(argc, args, separator, buffer, capacity), declared next to RegisterLanguageBuiltins. It writes through an MTextBuilder, so the text is cut to fit and NUL-terminated. It puts the separator only between two non-null arguments and returns the length. I won't make the space a value: it can be appended to the builder as plain text. I'm relying on an AppendText overload that takes a builder; I still need to check that it exists.

Edge cases: a capacity of 0 returns 0 at once. If all arguments are null, the result is an empty string. flog passes argc - 1 and args + 1 to leave out its path argument. str passes an empty separator. Because nulls are now skipped, flog and log output changes when an argument is null. Tests should cover a null in the middle for each separator, and an over-long join that must stay cut and NUL-terminated.